The window and the file list choose their mouse pointer from bare numbers: 0 for default, 1 for arrow, 11 for hourglass and 99 for the custom hand. Any integer is accepted, and every caller, including the tests, has to remember what each number means. I want callers to name the pointer they mean, and I want other values rejected when the code is built. The numbers should keep their present meaning, and every pointer should look and behave as it does today. The tests should read in terms of the named pointers.

Today `Form1::SetMousePointer` and `FileListView::SetMousePointer` take an `int` and store it. Each switches on 1, 11 and 99, and the default branch covers 0 and anything else. The list also checks `!= 99` in `ShowPointer` to decide whether to unset its cursor while the window is busy. The window calls `ListView1->SetWindowBusy(lngPointer == 11)`. The reduce host's `SetPointer`, `ApplyPointerRule` and several test files all pass the same literals. So the meaning of 11 or 99 is spread over every caller, and the compiler cannot object to a value like 12.

I am giving the pointer a named type with the four values. It goes into the signatures of `SetMousePointer`, `MousePointer`, the stored member, `ApplyPointerRule` and the reduce host's `SetPointer`. Named integer constants would be the lighter option, but they would still let any `int` through, which is the thing I want to stop. I will probably keep the type an unscoped enum whose values are exactly 0, 1, 11 and 99. That way existing comparisons against the numbers keep compiling and keep their meaning, such as `EXPECT_EQ(form->MousePointer(), 11)` and the hover test's `lngBefore == 11`. A scoped enum would force edits in all of those places for no gain in behaviour.

In this test file, only the calls change. The expectations on `MousePointer()` stay numeric on purpose, so they check that each name still carries its old number. The tests must still pin down the following. Hourglass gives `Qt::WaitCursor`. Arrow gives `Qt::ArrowCursor` and sets `WA_SetCursor`. Custom gives a bitmap cursor with hot spot (5, 2) when HAND-M.CUR loads, and a pointing hand when the file is missing or unreadable. Default leaves the window with an arrow. On the list, Custom follows `SetMouseIcon` to the cross cursor, and Default leaves the viewport without `WA_SetCursor`.

Elsewhere, the check-folder test sets `Pointer::Arrow`, and the hover table loops over the four named values. The header comments that list "0 default, 1 arrow, 11 hourglass, 99" still describe the numbers, so they can stay. The default branches of both switches remain and now serve only `Default`. I still need to look for any other caller that passes a computed `int`, since such a call will now need a real value rather than a cast.